The test helper that builds a trained learning database in a temporary folder cleans the folder up at program exit in a way that reads the folder name after it has already been destroyed. Test programs should remove the temporary folder reliably at exit, without touching freed memory or leaving stray directories in /tmp.

Right now TrainedDatabase holds the folder name in a function-local static string built by a lambda. Inside that lambda, after mkdtemp succeeds, it registers an atexit handler that calls TrainedDatabase() again and removes the folder. Because the handler is registered while the static is still being constructed, the static finishes construction after that registration, so its destructor runs before the handler. When the handler runs, it gets back a reference to a string that has already been destroyed and passes a freed name to remove_all.

The fix is to make the static own its cleanup. I wrap the path in a small local struct whose destructor calls fs::remove_all with an error_code, so that a failure at exit does not throw. Removal then happens exactly when the name goes away. The destructor skips an empty path, which is what the lambda returns when mkdtemp fails. The function still returns a const string reference, now to the struct's path member, so callers stay the same. A test should show that the folder is gone after the program exits.